Splitting from a stream, where the data is read as it arrives rather than from a file on disk, cannot write the checksum file today. Only a split of an ordinary file produces base.sha256 alongside the pieces, the head file and the batch file. A stream split should be able to do the same when asked. Its checksum file should list each piece and then the whole file under the name a merge gives it, and it should match byte for byte what splitting the same data as a file would produce. That way a merge can check pieces the same way whichever split made them.

Right now SplitRun::WriteChecksums does all of the checksum file work itself. It takes the piece digests and the whole digest from m_digests and opens base.sha256 through CreateOutput with the source identity kept out. It builds the lines with ChecksumLine and writes them in 64 KiB blocks so that a split into many pieces never holds the whole text in memory. It ends with the whole-file line under RebuiltFileName, flushes through FlushForSourceRemoval when the source is to be deleted, and then closes. If the digest count doesn't match the piece names, or any digest is missing, it shows "Create checksum file error!". A file error goes to ReportFileError.

The stream split now needs the same output, and copying this loop into StreamRun would give two versions of a format that has to stay byte-identical. So I'm moving the writing into a shared WriteChecksumFile in a new checksum_file_writer unit. It takes a content struct (path, a pointer to the piece names, the piece digests, the whole name and whole digest), an optional FileIdentity to keep out, a flush flag, and the host. It checks every digest before it opens the file. That is a small change in order: the current code opens first and only finds a missing digest partway through. It shows the same error text in both cases. The block size and line order stay as they are.

The split run still has to decide whether to flush. The rule in FlushForSourceRemoval checks that deleteAfterSplit is set and that the folder flush does not cover its files. I'm pulling that rule into FlushesEachFile() so WriteChecksums can pass it as the flag, and FlushForSourceRemoval becomes a one-line ternary over it. That keeps the pieces and the checksum file behaving the same way. The stream side never removes a source, so it passes false. It passes its keepOut identity only if it has one.

On the stream side, StreamRun gets an optional DigestPipe, created only when the request sets writeChecksums. When it is present, FillPiece moves data through it instead of through m_transfer, and EndPiece is called after each piece is filled and before it is closed. RunStreamSplit writes the checksums after the batch file. It should try the checksums even if the batch file failed, so it combines the two results rather than stopping at the first. The request struct gains a writeChecksums field, defaulting to false.

The test should split the same random data both ways and compare the two .sha256 files byte for byte. It should use a length that is an exact multiple of the piece size, several copy units per piece, so the stream ends with an empty last piece. That gives four lines: three pieces plus the whole. A stream split that isn't asked for checksums must leave no .sha256 behind.